The unit tests for the readings parser and the upload refusals are verbose and tied to internals. Separate tests call the field splitter and the unique-mode command-line check directly, so any rework of those helpers breaks tests even when parsing and uploading behave the same. The upload checks also compare log lines in different ways, and the "no data" message is compared without its colour. I want these tests to check behaviour only through row parsing and the upload log, with every log line compared together with its colour, and with parse cases that are short enough to read at a glance.

Right now the test file has a table-driven test of SplitDelimited covering blanks, trailing ";", quotes and an embedded NUL. It also has an AsksUnique test for the command-line flag, and an OkParse table where each case carries an ok flag plus an eleven-element vector of expected insert values. The refusal test compares the harness's raw line/colour pairs for red lines. For Post_fixer("") it compares Log() text, which carries no colour at all, so a message printed in the wrong colour would pass.

The harness now changes. Log() prefixes each line with a colour letter (W, Y, G, R) and can clear what it returns. Has() goes away. So both upload assertions should go through Log(). The refusal check becomes "R " plus the expected red text, and the "no data" case becomes "R - NO EXISTEN DATOS PARA SUBIR A LA BASE". That makes one consistent way of reading the log, and the colour is now checked where it was not before.

I drop the SplitDelimited and AsksUnique tests rather than keep them next to the new style. SplitDelimited is a step inside ok_parse, and its rules are what a caller observes through parsed rows. I keep the important rules as OkParse cases instead. A new line has quoted date and time, a blank standing in for the separator before "Verano", and a quoted value. It should give M1|2026-12-05|01:00:00|V|1|2|3|5|4|0|1, with the trailing "x" becoming 0 and raising the error code. Unique mode is probably exercised end to end by the new UploadTest fixture, whose Start and Upload take a unique flag. That still needs a look before I rely on it.

For OkParse I fold the ok flag and the vector into one string: the insert values joined by "|", with the empty string meaning rejected. This cannot be ambiguous, because an accepted row always starts with the meter name "M1", so it is never empty. I also replace the ASSERT on the return value with a single EXPECT on the joined string. That way one failing case no longer hides the ones after it, and a wrongly accepted line shows its values in the failure message.

Some cases get tighter. The row where register 3 has no data keeps fewer trailing "- ;" fields but must still give a 0 in that column and the error code 1. The overflow value 9223372036854775808 and the forms 0x10, $10 and 1e3 now share one line. Every bad field must come out as 0 with error code 1, and the largest int64 must pass through unchanged in the other case. The quoted case also puts the fourth and fifth absolute values in their swapped column order, the same way the first case maps 0 and 6. The eight-field line, the empty line, the line with no date or time, and the two-part date must all still be rejected.

I lose a few direct checks by doing this: the embedded NUL and the unterminated quote in the splitter, and the case-insensitive flag anywhere on the command line. If those behaviours matter, they should be pinned through ok_parse or through the upload fixture, not through the helpers. The overall aim is that every assertion here states what a parsed row or a log line looks like, so the helpers can change freely underneath.